The group tests name their fixture members with a trailing underscore: the suite-wide temporary directory, the list of built books, and the per-test scratch directory. Other code in the project, including the group class these tests exercise and other test helpers, is moving to an "m_" prefix for members. This test file should follow the same convention, so a reader switching between the group code and its tests sees one naming style. Nothing about what the tests do, which books they build, or what they check should change. It is purely a consistency cleanup.

The fixture Groups has two static pointers, dir_ for the lftest::TestDir that holds the built books and books_ for the std::vector<Book> filled in SetUpTestSuite. It also has one instance member, tmp_, a fresh TestDir for each test. The accessors epwing() and eb() index into books_ at 0 and 2. Nearly every test builds a CEBGroup on tmp_.path() and creates files with tmp_.file(...). Several tests also copy book trees out of dir_->path() with shell commands.

The need is consistency, not a fault. CEBGroup itself is having its members renamed: directory_, file_, options_, entries_ and the rest become m_directory, m_file, m_options, m_entries. Test helpers such as GuardedBuffer get the same treatment (m_size, m_data). If this fixture kept the trailing-underscore style, the test file would be the odd one out next to the class it tests. So I am renaming dir_ to m_dir, books_ to m_books and tmp_ to m_tmp.

I could rename only the statics, or only what is visible outside the class. But the convention covers all members, and a half-renamed fixture would be worse than leaving it alone. I also thought about dropping the heap-allocated statics for a different lifetime scheme. That would change behaviour in SetUpTestSuite and TearDownTestSuite, which is out of scope, so the new/delete pairs stay as they are. Only the names change. The out-of-class definitions of the statics must be renamed as well, or the file fails to compile.

The edge cases are mechanical but easy to miss. The names appear inside long string concatenations for runCommand in AddingSaysWhenNothingWasAdded, ScanFindsBooksButNotInMediaFolders and FailedOpeningReleasesWhatItOpened. They also appear in case tables, such as the "missing book" and "no such file" rows, and in the loop over *books_ in EveryKindOpensEachEntryAndSearchesIt. One expectation in SavingWritesWholeFilesAndKeepsWhatTheUserDid spans several lines. Since m_tmp is one character longer than tmp_, its continuation lines have to be re-indented to keep the formatter happy. I must not touch any string literals, indices or paths such as "/epwing", "/eb", "/epwingz" and "HANDVIEW.grp". Any stray tmp_ or dir_ left behind will fail to compile, so the compiler catches omissions. A leftover in a comment would not be caught, so I will search for those by hand.

Beyond this file, the matching renames land in the group implementation and the other readers at the same time. This fixture only touches CEBGroup through its public interface (addBook, readFile, save, entry, setBaseDir and so on), so none of that affects these tests. Still, it is worth confirming that no test reaches into a renamed private member of CEBGroup.

No new test is needed, because behaviour must stay identical. The check is that the whole Groups suite builds and passes exactly as before. That covers the EPWING and EB books, plain and ebzip'd, along with the round-trip byte comparison, the missing-book lines surviving a save, and the hard-link check that saving replaces the file as a whole. A grep afterwards should find no trailing-underscore fixture names left in the file.